When the database is read-only for the user (a file or folder without write permission, or a server that is read-only or denies inserts), edits are accepted and fail only at save time. Edits should be refused up front with a single clear message. SQLite saves should also wait briefly for another console's write instead of failing at once.

Today the Connection class keeps no record of whether the database accepts changes. Dataset::edit, insert and remove check only the dataset's own m_readOnly flag. A user with no write rights can start typing and only finds out when the save fails. I want to check writability once, right after login, and remember the result on the Connection. For SQLite that means checking that both the file and its folder are writable, because the journal is written beside the file. For PostgreSQL it means checking transaction_read_only and INSERT privilege on hours. Doing this at login is better than catching the failure on each post, because the message arrives before any typing. The result has to be cleared in close() so that a later login starts fresh.

Dataset needs one shared refusal helper that checks the connection first and then its own flag. The login code, not shown here, probably needs to call probeWritable and setReadOnly. Separately, SQLite gets a busy timeout held in a class constant, so that a concurrent writer is waited for before the save is reported busy. Tests should check that a read-only file gives the single read-only message on edit, insert and remove, and that the flag is reset after close.